Grid cells take 16 bytes each, and much of that is colour storage that most cells barely use. That wastes memory on large scrollback buffers. Cells should shrink to 12 bytes with no visible change in behaviour: wide characters, their spacers, zero-width attachments, reflow on resize and colours must all work as they do now. Code that only touches cell attributes must not be able to corrupt the width state.

Today the wide, wide_spacer, leading_spacer and zerowidth markers are separate bits in Cell::flags. Rewrap and resize_alt work on those bits directly. They OR in wide, AND out wide, assign leading_spacer outright, and build a spacer's flags by hand from the SGR bits. After copying cells they also clear zerowidth, and copy_zerowidth then restores the real attachments from the side table. The cell is being repacked to 12 bytes, with three-byte colour payloads and the colour kinds in bits 12–15. That leaves only bits 10–11 for what the cell is to a wide character, so those three markers become a two-bit value. Setting or clearing them with bit operations would now mix the values and could clobber the colour kinds. Every width change therefore has to go through set_width_kind, which replaces only that field. Using it for the spacer also keeps the cell's copied SGR bits and colours, just as the old code did.

The zerowidth bit is gone entirely, because the side table is now the only record. Rewrap and resize_alt no longer need to clear it before calling copy_zerowidth. Other code that tested the bit, such as the search scan and the invariant checker, probably needs to ask the row's table instead. Tests should cover a few cases. A wide character reflowed onto a one-column screen must lose its width. A wide character that wraps must leave a leading spacer behind. A spacer copied during reflow must keep the colours of its wide character. Zero-width characters must survive both kinds of resize.